The shared hex helpers and encoding code are moving out of the device and learning areas into a common model area, and includes now name their subdirectory. This test still includes the old paths and calls the old namespace, so it no longer builds. It needs to follow the new layout.

This test builds expected frame text in bodyOf. It does that by formatting each duration, and each inter-frame gap divided by 1000, as four hex digits through device::formatHex. The hex helpers now live in the model namespace under model/hextext.h. Elsewhere, callers already use model::formatHex, and the learning encoding code has moved into model as well. The stored-code header is now reached as ir/storedcode.h, in the same way the emulator test includes ir/capturewords.h. So this file has a stale include path, a stale namespace, and an unqualified include of storedcode.h that probably resolves only by accident.

The fix is mechanical. I update the two includes and requalify both formatHex calls. I don't want to add a using-declaration or a compatibility alias for the old device namespace, because that would hide the move instead of finishing it. The expected strings stay byte-for-byte the same, including the "FEFE…EDED" separators and the single-frame "FEFE0014EDED" tail. The existing assertions should still pass unchanged. If they do, that confirms the relocation changed no behaviour. Other tests that include hextext.h probably need the same edit.